The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class body instead of being indented by two spaces. Several lines run past the column limit, for example a long `frame(...)` initializer and a compound condition in the debug-line matcher. Other test files also drift: include order, brace placement on namespaces and classes, and spacing before trailing comments. These files should be formatted the way the formatter would leave them. Then automated format checks pass, and later edits show only real changes.

In this ReadMsgsTest file, `public:` in SteppingClock and `protected:` in ReadMsgsTest start at column zero, but the configured style indents access modifiers by two spaces. Two lines are also too long: the `sf` frame initializer in IsoChannelDeliversUpToTheRoomAndKeepsTheFrame, and the `l.compare(...) == 0 && l[...] == ' '` condition inside `has_line`. The other test files drift the same way. Their namespace and class braces sit on their own lines, `passthru/device_search.h` is included before `passthru/debug.h`, and trailing comments have one space before them instead of two. Probably nobody ran the formatter over the test tree after the style was set.

I will run the project's formatter rather than edit by hand, so every wrapped line breaks where the tool wants it. The initializer moves to its own line after `=`. The condition splits after the `&&`, which keeps the four checks in the same order. Hand edits would likely differ from the tool in small ways, and the check would still fail. This pass must not change behaviour. The lambda's logic, the frame bytes and the expectations all stay exactly as they are. The include reordering only swaps two headers, and nothing should depend on that order.

No new test is needed. What I must confirm is that the suite builds and gives the same results as before, and that a second formatter run leaves the files unchanged.